When a popup menu is opened by a mouse press, its top-left corner lands under the pointer, over the first entry. Releasing that same press then picks the first entry at once, even though the user never meant to choose anything. The release of the opening press should choose nothing unless the pointer moved in between. The menu should then stay open for keys or a deliberate click.

The menu tracking probably treats any button release over an entry as a choice. It likely does not know whether the button went down before the menu existed. So the release that ends the opening press falls on the first entry and returns it. Queued keys such as Down, Down, Return never get a say. Tracking has to remember that the button was already down when the menu opened, and that the pointer has not moved since. While both hold, the release only clears that state.

I prefer tying this to movement, not dropping the first release outright. A press, drag and release on an entry should still choose it, even when the pointer comes back to where it started. A time threshold would be unreliable with queued synthetic input. I will add a Menus test with two entries, pressing and releasing at the menu's origin. Down, Down, Return must choose value 1. In a second round the pointer moves one pixel right and back before the release, and that release must choose value 0. The flush after each press makes sure the press is handled before tracking starts.